The main window cannot yet hold documents. The File commands (new VEK Script, Include and Config files, Open, Save, Save as) have no working handlers, and the tab area in the middle of the window never gets any content. I want each new or opened file to get its own tab, along with a tab for help. Closing a tab should first ask whether to save unsaved changes. The status bar and the edit buttons should follow whichever editor is active. Beside the tabs there should be a list of open pages and a button that closes the active one.

Right now the main window header declares the ribbon, the status bar, the explorer panel, the code blocks group and the popup menus, and MainPages is a tab widget. Nothing creates pages in it, so the File commands in the command table have nothing to call. The fix is to give the window a page layer in this header. EditorNew(TVEKFileType) and EditorOpen(const QString &) build pages through TEditorPage's factories. ActiveEditor and ActiveHelp answer what the current tab holds. CurrentEditor returns the active editor and throws when the active page holds none, so callers never get a null form. The click handlers for New SRC, INC and CFG, Open, Save and Save as sit beside them. TVEKFileType and TEditorInfo live in the common header, so it has to be included, and TEditorPage and TFrmEditor can be forward-declared.

I keep ActivePage and FillPagesList private, because the page type is an implementation detail and the pages list only needs to rebuild its menu. EditorInfoChanged is wired as each editor page's callback. It writes the line and column as four digits, shows the modified panel when the report says the document is modified, and enables Save, Cut, Copy, Paste and Delete as the report says. MainPagesChange only resets the line and column and hides the modified panel when no tab is left. MainPagesCanClose deletes the page only when its form agrees to close.

Other changes follow from this. The command table has to point New at BtnFileNewSRCClick. FormCloseQuery asks every page from last to first and allows the window to close only when no pages remain. The two tool buttons, BtnPagesList and BtnPageClose, have to be placed next to the tabs where the layout is built. Tests should check the following. A refused close keeps the tab. CurrentEditor throws on a help page. Closing the last tab resets the status bar. A failed open leaves no page behind.